Aborting the FTP upload client, which happens when the program ends, is slow and unreliable today. A wait can take a noticeable fraction of a second to notice the abort. A blocked send on the control connection is never woken. Waking a transfer depends on a descriptor that may already have been closed and reused for something else. Worse, when an upload fails partway, the data connection is closed normally, so the server may store a truncated file as if it were complete. Abort should wake every wait at once and fail every later call. A cut-short transfer must never look finished to the server.

Today `waitFor` polls in slices and checks `m_aborted` between them, so an abort is noticed only when a slice ends. It also counts down its time-out by subtracting the slice length, not by measuring how much time actually passed. `connectTo` finishes a non-blocking connect and then switches the socket back to blocking. After that, sends are plain blocking calls. For the data connection, `streamFile` bounds them with SO_SNDTIMEO and publishes the descriptor in `m_activeData`, and `abort()` calls `shutdown` on it. The control connection has nothing like that, so a `sendAll` stuck there cannot be woken at all. The `m_activeData` scheme has its own flaw: `abort()` runs on another thread, and between loading the number and calling `shutdown` the descriptor can be closed and its number handed to an unrelated file or socket.

The fix I want is a wake descriptor that lives as long as the client. I'll use an eventfd, which gives one descriptor instead of a pipe's two. `abort()` writes to it and never touches a connection. Every wait polls it alongside the real descriptor, so an abort interrupts the poll immediately. Nothing ever drains it, so it stays readable and every later wait also fails at once, which matches the stronger promise I'm adding to the header comment. Shortening the poll slices would only narrow the latency while burning wakeups. Keeping `shutdown` for data would keep the reuse race.

To make this work, every socket has to stay non-blocking. That means no clearing of O_NONBLOCK after connect. The listener gets SOCK_NONBLOCK, and so does the socket from `accept4`. `sendAll` then has to handle EAGAIN by waiting for POLLOUT through `waitFor` with a Timeout deadline, and `readReply` has to treat EAGAIN from `recv` as a retry. The send-timeout setsockopt, `m_activeData` and the scope guard go away.

For time-outs I'll pass a QDeadlineTimer instead of milliseconds, so retries after EINTR or spurious wakeups count against real elapsed time. A Forever deadline maps to a poll timeout of -1, and large values are clamped to INT_MAX. The control connect gets Forever explicitly. The old code inferred that from `m_control < 0`. `connectTo` will take a `sockaddr_storage` and derive the length from the family. That means `login` copies each `addrinfo` address into one, bounded by the storage size.

`waitFor` will return true whenever the real descriptor has any revents, errors and hang-ups included, and leave the next call on it to report the failure. When a transfer fails, `storeFile` will set SO_LINGER to zero before closing, so the server sees a reset rather than an orderly end that it would take as a complete file. Successful transfers still close normally. One edge needs a look: if `eventfd` fails, `m_wake` is negative. poll ignores a negative descriptor, so waits still work but an abort only takes effect at the next deadline, and a Forever control connect would not be cut short. The write in `abort()` then simply fails.

Tests should pin down several things. An abort during a send to a server that stops reading should return promptly. An abort issued before a call should make that call fail without waiting. A transfer cut short should reach the server as a connection reset, not EOF. A full upload should still end with an orderly close and a 2xx final reply. Replies that arrive in pieces should still be read correctly on the non-blocking control socket.